Every error the command-line converter gives about the preset file is hard-wired Japanese. A missing file, an unreadable file, or a load that fails with an error code all come out in Japanese. English-speaking users of the CLI get messages they cannot read. These messages should follow the language chosen for the rest of the CLI's output, so a failed preset load can be understood in English too.

loadCliPreset builds its error text from three Japanese QStringLiteral strings. One says the file does not exist, one says it cannot be opened for reading, and one reports that LoadPreset failed, with the error code and the path. A QStringLiteral is never looked up in a translator, so these messages stay Japanese whatever language is installed. The rest of the CLI is moving to QCoreApplication::translate. main now creates the QGuiApplication and installs the language before it parses options and loads the preset, so a translator should already be in place when this function runs.

I'll wrap each message in QCoreApplication::translate. They go under their own "CliPreset" context so the translation files keep this file's strings together, the same way "CliOptions" and "CliReporter" have theirs. The %1 and %2 placeholders and their .arg order stay the same, so the translator must keep both markers. Japanese remains the source text, so nothing changes without an English translation. The English .ts entries probably still need adding. A test should check that with the English language installed, a missing preset path gives the English message containing that path.